The QR window tests look up their scanner, FTP credentials and big QR code pages in their own setup override, right after the base fixture's setup. When the base fixture ends up without a window, this lookup does not hold. Each window fixture should do its extra preparation only once the window really exists and is shown.

Today QrWindowTest overrides SetUp, calls EntryWindowTest::SetUp and then at once calls window->PageByName for "tabQRScanner", "tabFTPZugangsdaten" and "tabFtpQrCode", casting each result to its page type. Another fixture in the suite carries an explicit "if (!window) return;" after the base SetUp. That probably means the base can return without a window, and QrWindowTest has no such guard. Every fixture repeating this pattern invites the same mistake.

The base fixture is getting a WindowShown hook that runs only once the window exists. I move the page lookup into a WindowShown override that chains to EntryWindowTest::WindowShown, so the null check is no longer needed here. The lookups and their targets stay the same. The timer fixture moves to the hook in the same way, and ExportPageTest moves to it without chaining to ExchangePagesFixture::WindowShown. It still needs a look whether the base calls the hook once per test and before the test body runs. The existing QR tests should still find non-null pages.